When the audit database cannot take a batch (disk full, file locked by another process, read-only directory), the audit log tries each push alone and then logs and drops whatever still fails. Audit entries are meant to be a complete record, so losing them on a passing fault is not acceptable. What does not get stored should wait, in push order, and be tried again later. Anything still unstored at close should survive into the next run and be stored then, exactly once. The host should be able to learn how many entries the last close could not store.

Today the writer thread in `AuditLog::write_loop` swaps the whole `pending_` queue into its own `PushQueue`, turns it into `Push` views and hands them to `Store::write`. That call runs one transaction and, if it fails, tries each push alone and drops the ones that still fail after logging them. Once it returns, `handled_` grows by the batch size. A flush only waits for `handled_` to reach the number enqueued, so a failed batch counts as done and is gone. The cause of the loss is this design: nothing holds a push after the store refuses it.

I want a layer between the queue and the store, a `Writer`, that owns everything the database has not yet taken. `Store::write` changes to stop at the first failing push and return how many from the front were stored. A failed transaction leaves nothing behind, so the rest can be written again without reordering. `last_error()` gives SQLite's reason. The writer keeps the remainder, and its `waiting()`, `retry_at()` and `retry()` drive retries on a schedule. At close, `finish()` puts what is left into a pending file beside the database and returns the count. A `PendingMark` records progress through that file in the same transaction as each batch, so entries are not stored twice if the process stops before the file is removed. Opening a `Writer` stores what an earlier run left, before any new push. Retrying forever inside `Store`, or just leaving the batch in `pending_`, would block the thread and give no way to carry entries across a restart. `PushQueue` moves to its own header because the writer now takes whole queues too.

The loop's wait has to change. It wakes when stopping, when a flush has been asked for, or when pushes are pending and `writer->full()` is false. While the writer is waiting it uses `wait_until(retry_at())`. When the writer is full, the pushes stay in `pending_`, so `kMaxPending` and `kMaxPendingBytes` make pushers wait instead of memory growing. At close it takes everything anyway. `handled_` now means stored or kept for later. The catch block should only be reached on out-of-memory.

`flush()` should give the writer one more try at what is waiting. I'll add `flush_asked_` and `flush_done_` counters. A flush on an open log takes a ticket and wakes the writer. The writer answers by retrying even before `retry_at()`, then sets `flush_done_` to the ticket it saw. The flush waits for `handled_` and its ticket, but it must not hang if the writer goes away meanwhile. So the predicate also ends once the state is neither open nor closing. A flush when the log is not open takes no ticket.

The close path records `writer->finish()` into a new `unstored_` under the mutex. A host-side `audit_entries_unstored()` exposes it, declared in the host header. It is reset to zero on a successful open and in the other path that clears `pending_` and sets `handled_ = enqueued_`, so a stale count does not linger. The close should log the loss as an ERROR. I still need to check that `finish()` does that.

Tests should pin down the following. With the database made unwritable, pushes are neither dropped nor reordered. A flush after the fault clears stores them. A close while it persists reports a nonzero unstored count. Reopening stores the pending entries once and in push order. Killing the process between the batch commit and the file removal must not duplicate entries, which probably needs the private-PID-namespace helper to kill a child cleanly. A flush racing a close must return.